The scripted-fight scenario test steps each fighter with Update and then only PostUpdate. It never runs the end-of-frame work the game does after a fighter moves, so its state hash misses that work. The scenario should step fighters the way a real frame does.

Each scripted segment applies the input packet, calls Update(0) and then PostUpdate(0), updates bullets, and hashes the result. The old CCharacterBase::LateUpdate wrapped PostUpdate together with auto-slide, the body centre, attached and transient effects, afterimages and trails. That base version is going away. The end of the frame, which probably now also covers weapons, cards, the camera's distance mode and look-at, and the lock count, will live on the fighter's LateUpdate. Calling PostUpdate alone keeps the scenario blind to all of it, so I am switching the call to LateUpdate(0) instead of adding the missing steps one by one in the test.

Running the extra steps changes the state that gets hashed, so kFinalHash has to change too. As the file's comment says, I first check that the step assertions still hold, or that they now expect the new behaviour. Then I paste the printed hash and name the change. The test should still confirm that two runs give the same hash.